The project details dialog often gets the wrong height. With a short body it can still leave empty space, and with long wrapping text the content can be cut off or scroll when it doesn't need to. The dialog should be exactly as tall as its header plus its whole body at the width it actually has, up to the existing maximum height. Only beyond that maximum should the body scroll.

Today `sizeHint` takes `core::ModalCard::sizeHint()` and adds the body's `sizeHint().height()`, capped at `kMaximumHeight`. I think this is wrong in two ways. First, the card's own hint already includes whatever the scroll area asks for itself, so that space gets counted twice. Second, the body's `sizeHint` is computed without knowing the width, so wrapping text gives a height that doesn't match the real width.

My plan is to set the scroll area's vertical size policy to Ignored, so the layout stops counting its hint. Then I make the card report `hasHeightForWidth` and compute `heightForWidth` from two parts. The first is the rest of the layout at the given width. The second is the body's height at that width minus the card layout's left and right margins, using `heightForWidth` when the body supports it and falling back to `sizeHint` when it doesn't. The total stays capped at `kMaximumHeight`. I prefer this to patching `sizeHint`, because only a width-aware answer handles wrapping. If there is no body or no layout, I fall back to the base class.

I still need to check that `rebuild()` replacing the body leads the dialog host to ask for the height again. A test should pin down two cases: a body with wrapping text at a known width gets exactly header plus body, and a tall body gets `kMaximumHeight` and scrolls.